The plug-in clears the output silence flags after every block, so hosts never learn that a channel came out all zero and cannot skip work downstream. Each output channel that is entirely zero should be reported as silent. The test host has to expose these flags so tests can check them.

The test host's HostBlock::Run builds the input and output AudioBusBuffers, calls processor->process and returns its result. It never looks at the output bus's silenceFlags afterwards, so a test has no way to read what the plug-in reported. I'll have Run preset out.silenceFlags to every bit set before the call, and copy the value into a public outputSilenceFlags member once process returns. With every bit set beforehand, a plug-in that forgets to write the field shows up as all ones, not as a harmless zero.

The test then needs to cover both sample sizes and both layouts. It uses "Bypass" so that a silent input channel reaches the output exactly zero. It should show that a single nonzero last sample counts as sound. It should also show that the full chain, fed silence, leaves no flag set. For mono, only bit 0 should ever be set.